Mask boundaries today have hard edges and always keep what is inside them. Users want to soften a boundary's edge over a number of projector pixels and to invert a boundary so that it cuts out its inside instead of keeping it. They want to do this per boundary, acting on the boundary whose point is selected and otherwise on the first. A project whose boundaries are all plain should stay identical to one that was never styled. Drawing a new boundary or resetting to the full frame should start plain again.

Right now an output holds only `boundaries`, and the mask editing functions only place, move and remove points. `finish_boundary` replaces the boundaries with the newly drawn one, and `reset_to_full_frame` installs `full_frame_boundary()`. Nothing records feather or invert. I am adding a parallel `boundary_styles` vector with `boundary_style(output, i)` as the reader. Both of those paths replace the whole boundary list, so they must also clear the styles. Otherwise an old boundary's style would attach to a new one.

The UI needs to know which boundary to style. `styled_boundary` takes the selection's index when the selection is a `MaskPoint` inside range, and otherwise falls back to 0. Both setters run through one `restyle` helper. It refuses a boundary index past the end, reads the current style, applies the change and returns false if nothing moved. It grows the vector only when needed. Afterwards it pops default `BoundaryStyle{}` entries off the end, so a project with all boundaries plain goes back to an empty vector. I prefer this to always sizing the vector to the boundary count, because untouched projects then stay unchanged. Feather rejects non-finite input and clamps to `[0, MAX_MASK_FEATHER]`. Invert is a plain bool.

Tests should cover these cases:
- Default selection gives 0, and selecting a point on boundary 1 gives 1.
- Setting a feather of 1000 clamps to the maximum, and the vector then holds a default first entry.
- A missing boundary returns false, and NaN returns false.
- Setting both values back to plain empties the vector.
- `reset_to_full_frame` clears any style.

I probably also need to check that the render path and project serialisation read `boundary_styles`.